The class for the real, on-disk file system is named after POSIX. That name describes how it is built on one platform, not what it is. The wanted outcome is a name that says "the real disk", used throughout: the program entry points, the windows startup, tests and benchmarks. The name should read correctly when a non-POSIX build exists.

Today every caller that needs real files builds a platform::PosixFileSystem and includes its header. That covers the command-line date path in main, RunWindows, the on-disk tests for settings, IniDocument, item dates and container dates, the DryRunFileSystem test and the benchmarks, including BM_Batch's real-tree branch. Callers only care that it is the real disk, as opposed to MemoryFileSystem. So I'm renaming it to DiskFileSystem and not adding a second wrapper or alias. An alias would leave two names for one thing. The implementation's own header and source need the matching rename, and the build files probably list them too.

In this benchmark file, the include moves so it stays sorted ahead of MemoryFileSystem. The only other edit is the real-tree branch of BM_Batch. Behaviour should not change at all. The existing on-disk tests and benchmarks are the check: they should build and pass unchanged apart from the type name. A search for any leftover PosixFileSystem mention should come up empty.